On Windows the virtual drive is never actually mapped to a drive letter. Mounting only hands back a URL and credentials with a manual hint, and enabling auto-mount does nothing at start. Users want the drive mapped for real, and a way to repair a broken Windows WebDAV client from the app. They also want the local API to list apps.

Right now Drive::mount() just calls start() and returns a "manual" object holding the url, user, pass and kManualHint. unmount() only returns info(). So the drive_auto flag never leads to a mapped letter. The fix maps the letter on Windows, and a start on Windows with drive_auto set spawns an "mw-auto-mount" thread that calls mount() and logs failures instead of throwing. Because that thread and the local API can both change the same letter, I serialise mapping with map_mu_. I join a leftover thread before starting a new one, and again in the destructor after stop(). Unmapping checks letter_is_ours against our_port(), so a letter mapped elsewhere is left alone.

The endpoint declarations need ep_drive_repair, which delegates to Drive::repair(). That spawns one elevated child and raises AgentError with the reason when it cannot. They also need ep_apps for the new GET /api/apps row. Tests should pin down that a foreign mapping survives unmount, and that repair failures surface as errors.